Today a message can only be scored after its words have been poured into a word map, which the scorer then reads back into flat lists of keys and words. The tokenizer can now gather a text's countable words by itself, so filling a map just to judge a message is wasted work and memory. I want the scorer to judge those gathered words directly, selecting the same interesting words and giving the same score as the map route. Existing callers that pass a map must keep working and see no change in selection or score.

Right now SelectInto takes a WordTable. It calls CollectKeys to get parallel vectors of words and keys, looks every key up in table_ with FindMany, and builds a Candidate for each word: its lookup (falling back to LookupShorterForms when the word is not found, and forcing probability 0.5 below kMinTotalCount) and its distance. It keeps a second vector of pointers, all. When all.size() is within the limit, it sorts a copy into word order with InWordOrder. Otherwise it tries SelectByDistance, and if that refuses because a distance is NaN or t is not below 0.5, it falls back to SelectInOrder. Both ScoreWords and SelectInteresting go through this, so scoring is tied to a map.

Only the map-to-lists step depends on the map. Everything after CollectKeys works on a key vector plus words. So I am splitting the function. SelectInto takes the keys and an optional pointer to the matching words. A thin SelectFromMap keeps the old CollectKeys preamble for the two map callers. A new ScoreWords overload passes the tokenizer's key list with no word list. When the words pointer is null, each candidate's word comes from keys[i].word(). That way the counts need not carry a second vector of views, and the selected words refer to the keys the counts own. The other option was to have the counts fill a temporary map and reuse the old path, but that brings back the cost I am trying to remove.

Candidate now keeps &keys[i] into the caller's key vector, not a local one. So the keys must outlive the returned SelectedWords. For the map path they live in SelectFromMap only for the call, just as before. For the counts path they belong to the caller's counts, which fits the header note that the words refer to `counts`. I also drop the separate all vector during the main loop. candidates is reserved to keys.size() first and then filled with push_back, so the addresses taken later do not move. SelectByDistance changes to walk the Candidate vector directly and takes &candidate for far.

For the small case I am folding the branch together. When candidates.size() is within the limit, or SelectByDistance fails, I build the pointer vector then and hand it to SelectInOrder. This assumes SelectInOrder, given no more words than the limit, keeps them all and returns them in word order, as the old sort did. I need to confirm that in its body before relying on it. If it is true, the common short message stops needing the pointer vector up front, and the fallback keeps its old behaviour.

The edge cases are these. An empty key list or a zero limit still clears selected and returns early. A NaN probability still sends selection down the in-order route. The lock is taken in the new ScoreWords just as in the old one, and CombineProbabilities is shared. Ignored words never reach the keys, because the tokenizer filters them while counting. Elsewhere, the header needs the new SelectInto and SelectFromMap declarations and the ScoreWords overload, and the declaration of CountWords goes with it.

Tests should pin the equivalence. For a range of texts, scoring through Tokenize plus the map overload and through CountWords plus the counts overload should give the same score and the same selected words, entries and order. That should include texts with fewer words than kInterestingCount, with more, and with ties at the threshold distance. A word missing from the table should still take its shorter-form lookup on the counts path. A table with a hand-set NaN probability should still give a word-ordered selection. The selected words from the counts path should stay readable while the counts live.